The fuzz check for the documents beside the readings never tries the input as a tariff document. A tariff parse that lets through too many seasons, or prices that come out negative or out of range at some local minute, would go unnoticed. The check should also treat the input as a tariff and confirm that what is kept, and the price at any minute, stay within bounds.

Today check_equipment takes the fuzz text as each of the other gateway documents, parses it, and checks what comes out against its bounds. Tariffs are now being priced minute by minute for day money and for the inspect tool, so ParseTariff and PricesAt become paths that take untrusted text. I'll add the tariff as one more document in the same function, reusing the same absurd notes, rather than writing a separate fuzz target. That keeps every side document under one harness.

When a tariff parses, I'll abort if it has more than kMostSeasons seasons. Then I'll probe PricesAt across roughly a year from 1'767'225'600, stepping five days at a time up to day 371 so the span wraps past a year end. On each probed day I'll try minutes 0, 1, 719 and 1439, which cover midnight, the minute after it, the minute before noon and the last minute of the day, all at zero offset. Buy and sell must each lie between 0 and kLargestPrice. I'll write the check as a negated conjunction so that a NaN also aborts. The header comment has to mention the tariff's price bounds, and the file needs the tariff include.